When a data-linked picture's file name is typed in the data entry field, a short pause in typing makes the picture refresh. If no file matches the partial name, a message box appears mid-typing and takes the next keystroke. The unmatched name should only be reported once the user leaves the field or the sign prints, never during a mere pause.

Today the typing pause fires CDataCtrl::OnRowTimer, which clears pending and calls RefreshDependents. CImage::Reformat then says any stored m_unanswered value straight away through SetDataText. FlushPending also goes through OnRowTimer, so a pause and leaving the field behave the same. I need a way to tell the picture "this is only a pause" without widening Reformat's override signature or threading a flag through the data source map. A scoped RAII object, CTypedNamePause, does that: it pushes itself onto a static, restoring the outer one on destruction so nesting works. Reformat checks Current(). It builds the value the same way as for a source other than the keyboard (m_prefix and m_suffix when m_dataSource is greater than SOURCE_KEYBOARD). If ResolveStoredPath finds no file, it calls HoldBack and keeps m_unanswered.

On the control side I split OnRowTimer into RefreshRow(row, paused). The timer path creates the pause and sets pending back from HeldBack(). A later FlushPending, which calls RefreshRow with paused false, then still reaches that row and says the name. A test should check that no message appears on the timer, that the row stays pending, and that the message does appear on flush. If the typed name resolves to a file, it should apply immediately.